The GUI always writes subscriber files as tab-separated text (.xls), even though runs can now produce real Excel workbooks. When the user picks the workbook format in the program's settings, the window's Start button should honour it, the same way the command-line tool does.

In Form1::cmdStart_Click the RunRequest is filled from the stored settings: the mail policy's MailsPerMinute, TestTo and TrustedServerKey. RunRequest now has a fileFormat field that defaults to FileFormat::Text, and nothing in this handler sets it, so a window-started run always makes text files. The CLI reads a --format value through ParseFormatName and rejects unknown names. Its help text says that --format, like --rate and --test-to, falls back to the window's settings when it is not given. So the window needs its own setting. I'll call it "FileFormat" and store it next to the mail options.

I'll read that setting with ReadSetting and pass it to ParseFormatName. An empty or unknown value falls back to FileFormat::Text through value_or rather than raising an error. This matches how a non-integer MailsPerMinute already counts as no limit, and it keeps older settings files working unchanged. The field should be set in both modes, mail on and off, because the files are made either way. It still needs a check whether the settings dialog offers a way to pick the format. A test should pin down that a stored "xlsx" leads to .xlsx workbooks and that a missing or garbage value gives .xls text files.